The document's text now includes what form fields and free-text annotations show, placed where they sit on the page. That is usually wanted, but some users need only the page content itself. The `text` command should offer a `--no-annotations` switch, and its help should say that annotation text is included by default.

Today `run` opens the file with `openOrComplain` and either writes to OUT or streams pages through `TextExport::streamDocumentText`, passing each piece through `cli::printable(piece, true)` before `cli::out`. Nothing on the command line decides whether annotation and form-field text is part of the document's text. The search command reads text the same way, so it needs the same choice. I'll add a shared `cli::noAnnotationsOption()` and `cli::applyAnnotationChoice(args, doc)` for both commands instead of parsing a flag in each. The choice is applied right after the document opens and before the output branch, so stdout and `-o` behave the same. The description also has to say that annotation text is included by default.

With the new TerminalText helpers, `cli::out` probably escapes its text itself. If so, calling `printable` first would escape twice, so the stream callback passes the piece straight through. I still need to confirm that. Tests should check that a filled field's value appears without the switch and is absent with it, both to stdout and with `-o`. They should also check that control characters on stdout are escaped once, and that the help lists `--no-annotations`.